The concatenated message for the "unknown-key" finding in CheckUnknownNames is laid out so that the line break falls inside a string literal. This makes the source hard to read and out of step with the project's formatting. The wanted outcome is the same message text, wrapped cleanly at concatenation boundaries.

In CheckUnknownNames, when a key looks like the wrapped-off end of a rule on the line before, the code builds the "unknown-key" message from several pieces. One string literal is split across two source lines ("it looks like the " … "end of "), relying on adjacent-literal joining. The line before the split also runs long. The text is correct, but the layout hides where the operands start and doesn't match how the rest of the message is indented. Other files are getting the same treatment, with long concatenations and nested ternaries rewrapped, so this is a formatting pass.

I'll merge the split literal into one piece, " is never read: it looks like the end of ", and break the expression only at the + operators, with continuation lines indented four columns past the first operand. The output string must stay byte-for-byte identical, spaces included, so the things to check are that no space is lost or doubled where the literals join and that nothing else in the logic changes. A test that asserts the full message text for this finding would pin down that the output is unchanged.